The info dialogs (the province list, the general table, the warlord list, the generals-by-warlord view and the warlord sheet) are declared in the top-level teijinki namespace, yet they are Qt UI code. Because of that, every call into the UI helpers needs a ui:: or info_ui:: prefix. These dialogs should live with the rest of the UI code so the code reads cleanly and stays organized in one place.

Right now AllKuniDataDialog sits in plain teijinki. It reaches the Qt helpers through qualified names: ui::fit_on_show, ui::qs, info_ui::ColumnSheet and info_ui::add_back_row. The sibling dialogs BdataDialog, AllGdataDialog, AllBdataDialog and GdataDialog work the same way, and AllGdataDialog, AllBdataDialog and GdataDialog also spell ui::QtHost in their constructor signatures. I'll move each of these files into teijinki::ui and drop the qualifiers. That only works if ColumnSheet and add_back_row are reachable from teijinki::ui. They presumably move out of info_ui into ui, and that header needs a look and probably an update.

The matching headers also have to declare the classes in teijinki::ui. Otherwise the out-of-line constructor definitions won't match their declarations. Any callers that construct these dialogs, or that call helpers such as show_generals_by_warlord and show_general_sheet, need their qualifiers checked. The info:: view types now resolve relative to teijinki::ui, so they still need a check. If a teijinki::ui::info ever appears, those names would break. The anonymous namespaces in AllBdataDialog and GdataDialog simply nest inside the new namespace. Behaviour should not change at all, so the test is that the project builds. After that, each dialog should still open with the same object names, columns and back button.